The main window cannot be used from the keyboard or by assistive technology. Its controls are painted, not real widgets, so a keyboard user cannot reach them. Escape, Return and Enter only hide the window, and a screen reader finds nothing inside it. The page's controls should be reachable and operable by key, with a visible mark on whichever control has keyboard focus. That mark should appear only after a key moves the focus, and a mouse press should clear it. Screen readers should see the page's controls by name, hear focus moves, and learn when the page changes.

Today MainWindow handles keys in two places. keyPressEvent and eventFilter both use a local isHideKey helper, and the only thing it recognises is Escape, Return or Enter, which calls hideWindow(). Every other key goes to QDialog or the child that owns it. All the page's controls are painted into backBuffer_ and pressed through press(PageControl) after a click. No widget exists for Tab to land on and nothing is exposed to QAccessible, so a screen reader sees an empty frameless tool window.

The cause is that these controls are not QWidgets. Turning each painted control into a real focusable widget would fight the back-buffer painting and the hover logic. I would rather model keyboard focus as a std::optional<PageControl> kept in a keyboard_ member built from page_. It needs three callbacks. One presses a control through the same press(c) path a click uses. One hides the window, so the old Escape/Return/Enter behaviour becomes one case in the keyboard code instead of a separate helper. One is called when focus moves: it calls update() and announceFocus(this). keyPress returns whether it consumed the key. keyPressEvent falls back to QDialog only when it returns false. eventFilter returns true for any key press on a widget inside this window that keyboard_ claims, so the page sees keys before a child or the dialog does. The filter's move and wheel handling for the lists is left unchanged.

The focus mark is drawn in paintEvent, after backBuffer_ has painted. It goes on top of the picture and never into the back buffer, so the cached page stays clean and clearing the mark only needs a repaint. drawFocusMark looks up controlOf(*focused).rect and draws a one-pixel rectangle in state_.skin.accent(), set two pixels outside the control. When nothing is focused it draws nothing. mousePressEvent calls keyboard_.hideFocus() first, so the mark shows only while the keyboard is driving. This matches the dialogs, which track focusMarked_.

For assistive technology, the constructor registers the window with registerPageAccessible. It passes the texts (for control names), a check on whether the page is shown, the focused control, and the same press callback, so an accessible "press" action behaves like a click. The destructor unregisters it before removing the event filter, so nothing asks a half-destroyed window for its controls. present() now calls announceChanges(this) after update(), so every page refresh tells the screen reader that values may have changed. Elsewhere, popup lists get accessible names from the field that opens them, which is why the value-controls code includes ui/PageControls.h and calls controlName.

Edge cases need checking. The press callback may open a modal dialog or start a transfer while a key event is still being handled. That is the same risk as a click, and press already deals with it. Keys that arrive while a popup list is open should probably keep going to that list. I need to check that keyboard_ returns false for those, or that the list is consulted first. The focus-changed callback also has to be safe to run when the page is hidden.

Tests should cover these points. Escape, Return and Enter still hide the window when nothing is focused. Tab or the arrow keys move focus through the controls, and the mark appears only after a key. A mouse press clears the mark. A key that activates the focused control has the same effect as clicking it. The accessible tree lists the page's controls with their names from the texts. The dialog test checks a name and value tree in the same style.